Reading a large stored list of products or categories still uses far more memory than it should. Every kept record holds on to a whole parsed JSON tree as its source, each in an arena of its own that lives as long as the record. That tree is much larger than the text it came from. Records should keep their source in a compact form instead. Reading must still go one element at a time. `toMap()` must still return the same map, record equality must keep working, and errors must still name "key[index]".

Today `forEachListElement` has two modes. With `keepElements` false, each element is parsed into a monotonic arena. That arena sits on a static thread_local 64 KiB first block, and the parser uses a thread_local 8 KiB stack. With `keepElements` true, each element gets a shared `monotonic_resource` of its own, sized from the previous element (`max(1024, used * 2)`). `fromOwnedMap` then hands the object to `adoptMap`, which keeps it when its storage is the default or shared and copies it otherwise. So every product or category keeps a full `json::object`, plus arena slack, alive behind a `shared_ptr`. That tree is the cost. The bytes of the stored text are already at hand in `text`, so keeping the element's own text is the compact choice.

My plan is to drop `keepElements` entirely. Every element will be parsed into the reused scratch arena, and `visit` will get the element by const reference along with a view of its text, `text.substr(pos, used)`. The parser can consume whitespace after the value, so I trim trailing spaces with `isSpace` to make the view exactly the element. Records then take that text through a text-taking factory on a source type, instead of taking the tree over. `fromMap` still builds the source from the map itself. The concept becomes text-based, and `adoptMap` goes away.

I am also moving the scratch buffers off thread_local statics and into one heap allocation per call. That way no 72 KiB stays pinned per thread. Nor does a nested call from inside `visit` on the same thread reuse a first block that the outer element still lives in.

Other parts have to follow. The header comment and `readRecordListText` need updating. `CategoryModel` and `ProductModel` must store the new source type and build `toMap()` from it. Their equality can then be defaulted instead of relying on `sameSource`, provided the source type compares sensibly, which I still need to check. `BulkReadScope`'s caches keep `shared_ptr<const json::object>` sources by id, so they need a look as well.

Tests should pin down a few things. `toMap()` after a list read should equal the original object. Records read from list text should compare equal to records built by `fromMap` on the same map. Elements with surrounding whitespace and commas should yield the exact element text. The empty list should still return 0. A bad element should still report "key[index]".